A few entries in the path-rule and command-line test tables run past the project's line length, so they stand out from the rest and probably trip the formatting check. They should wrap like their neighbours, with no test meaning changed.

In the Windows path rules test, the case for the "no\\such\\out.qrn" destination sits on one line. With its argument pair, the "Error - can't create output file!" message and the "wrote no\\such\\out.qrn" text, it is longer than the column limit the other cases keep to. The command-line tests have the same trouble: several refusal cases put the expected banner text and the exit code 1 after an already long argument list, and the maxinstr case array is crammed onto one line. Nothing is wrong in what these tests check. Only the layout is off.

I wrap long entries with arguments on the first line, then each further member on its own line. The one-line cases that fit stay as they are. I keep the table form rather than splitting cases out, and I leave the strings, the escaped backslashes and the exit codes unchanged, so each test asserts exactly what it did before. The thing to confirm afterwards is that the formatter accepts the files and that every case still passes with the same expectations.